The test file system that mimics a memory stick can only refuse renames onto a path either every time or after a set number pass. It cannot refuse a limited number and then let the rest through. Without that, there is no test for a save where the rename of the new job onto the job file fails once, and then the old job is put back successfully. The same gap leaves out the case where that put-back also fails and no job remains in place.

Today `refuseRenameTo` maps a path to an int. The interposed `rename` decrements that count on each rename onto the path and refuses once it has reached zero or below, so from then on every rename is refused. I want a rule with two numbers instead. `pass` counts renames that go through before any refusal. `refuse` counts how many are refused after that, with -1 meaning every later one and 0 meaning none. I'll make it a small struct, `RenameRule`, rather than a pair, so tests can write `{0, 1}` or `{1, -1}` and the interposer reads as plain names.

Defaults matter. An empty rule `{}` should mean "refuse from the start, forever", which is what the old value 0 did, so the raw-rename rows keep working. `{0, 0}` means refuse nothing, which lets the test set a rule on the job path for every row. In the interposer, a `refuseRenameFrom` match has to take priority and leave the counters untouched. The test table then needs the new rows: a one-time job rename failure, and a job rename failure where the put-back also fails. The checks also need to change from a put-back flag to what is left in place, meaning the new job beside the old raw data, or nothing.